Today a request document is refused outright when it holds any lone surrogate \uXXXX escape anywhere, even in a member the job never reads. Python's json.loads accepts these. Requests should load the way json.loads loads them. Only what a job actually reads should be refused, with the position of the first such escape in document order.

Right now the parser rejects a lone surrogate escape while parsing ("Lone surrogate in \uXXXX escape: line … column … (char …)"), so a stray one in an unrelated note field kills the whole request. Parsing is moving to keep such text the way json.loads keeps it, and check_readable raises the positioned ValueError on demand. So the header has to declare where that check happens. require_key and optional_key should call check_readable on the value they return, and request_path_text should call it too. A missing key still gives KeyError or null, unchanged. I'm also declaring check_readable_members(request, keys), taking a span of C strings. It lets a job refuse up front, before it runs, what it will read under given top-level keys. It walks items() in document order, so the first offending key or value is the one reported. A non-object request passes through. I'm checking per key rather than the whole document because refusing everything is exactly the behaviour being dropped.

Tests should pin these cases. Surrogates in unread members, or under a near-miss key like "texts", are accepted. Nested values and nested keys under read keys are refused with the exact char offset. When several read keys hold surrogates, the earlier one in the document wins. A missing key stays silent. The fuzzer and the parse_json tests need updating to match.